When a script fails at runtime, the reported source position is sometimes wrong. If the instruction that fails is the last one a statement compiles to, for example a division, an `as` class check or an assignment, the error points at the start of the following statement instead of the statement that failed. Users see the wrong line in error messages and in the debugger, which makes failures hard to track down. Errors should always map to the statement that actually failed. Statements whose code ends in an instruction that cannot fail should not get extra bytecode.

Right now DebugPos only calls C.WriteDebugPosition(Proc, ProcNo), which records the current bytecode offset as the start of the statement about to be compiled. The runtime reports an error with the position just past the failing instruction. If a statement's final instruction fails, that position equals the offset recorded for the next statement, so the lookup lands on the next statement. Errors earlier inside a statement are unaffected because some bytes still follow them within it.

My fix is to make DebugPos aware of the last opcode emitted. If that opcode can fail, it emits an OpNop before writing the position record, so the reported "just past" offset stays inside the failing statement. If the last opcode is OpPop, OpJump, OpPopJump, OpPop2Jump, OpJumpIfFlag, OpNop or OpReturn, nothing is added, since none of these should raise a script error. That keeps the bytecode unchanged for the common case of statements ending in temp cleanup or jumps. I only emit the no-op when Here() > 0 and LastOpStart < Here(), so nothing is added at offset zero. Adding a no-op after every statement would be simpler but bloats every procedure. Adjusting the offset at runtime would change an interpreter convention that other code probably depends on.

To know the last opcode, the generator has to track it. I'm adding an EmitOp helper that records LastOp and LastOpStart and then emits the byte. Every place that emits an opcode byte has to call it instead of Emit: OpPushType in NewTemp and CompileBody, OpPop in FreeTemps and the break/continue path, EmitJump and EmitCondJump, OpAssign, OpCalculate, OpSetPointer, OpSetFlag, OpCompare, OpIncrement/OpDecrement, OpTryBegin/OpTryEnd, OpReturn, the unary ops, and so on. Operand bytes such as CalcSub, CalcAdd, the compare op or the TryEnd kind stay on plain Emit. Any opcode emission I miss leaves LastOp stale, which could either skip a needed no-op or add a harmless extra one. I still need to sweep the expression and call code in the other files for remaining Emit calls that write opcodes. InStatementTarget appears unused, so I'm dropping it in the header as I add the two new fields. I should confirm nothing else references it.

Some edge cases need thought. Calling DebugPos twice in a row is fine, because after the first no-op LastOp is OpNop and the second call adds nothing. Conditional jumps such as OpJumpIfTrue are not on the skip list, presumably because they read an operand that may fail, so they still get a no-op. OpPushType isn't exempted either. That means the first statement of a procedure with local variables gets a no-op after the variable pushes. Nothing resolves to that byte, so it is wasted but harmless. The final DebugPos before OpReturn in CompileBody gets the same treatment, so an error in the last statement of a body maps correctly too.

Code produced by backpatching, through PatchJump or the try offsets, writes into existing bytes and doesn't go through EmitOp. It doesn't move Here(), so the tracking stays consistent.

For tests, I want a script where the last instruction of one statement fails at runtime, such as a failing `as` cast or a division by zero, followed by another statement on a different line. The reported line has to be the failing one. A second check should confirm that statements ending in a pop, a jump or exit produce no extra OpNop, so bytecode size stays unchanged there. I'd also cover an error in the last statement before the procedure's end, and a failing for-loop bound or increment, to make sure loop code maps back to the loop statement.